The SMB address tests, like several other unit tests in the suite, only build on POSIX systems. They set and clear the SMB port environment variable by calling setenv and unsetenv directly, and neither exists on Windows. These tests should compile and run unchanged on Windows as well, so that the address parsing and port override get checked there too.

Today ReadAnOptionalPortFromTheAddressOrTheEnvironment calls ::unsetenv(kSmbPortVariable) at the start so it begins with no override. Later it calls ::setenv with "5445" to confirm that a bare host picks up the environment port while an explicit ":6445" still takes precedence. At the end it clears the variable again. Those calls come from POSIX, and they are the only thing in this file that ties it to one platform. The sibling tests hit the same wall with setenv, mkdtemp, unlink and rmdir.

I want a single shared test helper header that sets or clears a variable on either platform, taking an optional string where no value means unset. Every test file would then use that one helper instead of each adding its own #ifdef _WIN32 branches around _putenv_s. The helper has to really remove the variable when given no value, because the first assertions expect the default port. The test should check exactly what it checks now: no port when the variable is absent, 5445 from the environment, 6445 when the address names a port, and the variable cleared afterwards so later tests are not affected.